CaseModel exposes all of its state as public members, so any code can reach in and change counts, levels, details or the last error directly. That makes it hard to see or control where the case changes. The wanted outcome is that outside code only reads the case through read-only views and changes it only through the model's own operations. This file's helpers, which apply dialog choices and refresh the case, should work that way too, with the same behaviour as today.

These helpers touch CaseModel's fields directly. FactsOf copies inputs[i].count, levels and details into a CaseFacts. RefreshAfterApply clears lastError, runs AllShow, and if that throws it stores e.what() and zeroes the count of each handled input that changed, then tries AllShow again. SetChosenCount writes inputs[input].count, and CopyLabelsToKinds reads inputs[i].label. CaseModel's data is becoming private, so none of these compile any longer. The only code meant to touch the fields directly is the engine's steps.

My plan is to call the new accessors and leave the logic alone. Input(i) returns a const slot, and Levels() and Details() return const references. That's enough for FactsOf to copy them. The writes go through StoreCount, ClearLastError and SetLastError. I'm not making this file a friend of CaseModel, because that would undo the encapsulation for exactly the code that should respect it. Returning mutable references wouldn't be any better than the public fields we have now.

I need to confirm that StoreCount only stores the count, the same as the old direct assignment. It must not also clear the remembered count or mark the case changed. Otherwise SetChosenCount and the recovery path in RefreshAfterApply would behave differently. Other users need updating too, such as the case-file reader and the dialog tests, so they use the accessors. Tests should pin down that a failing AllShow leaves its message readable as the last error. They should also check that handled inputs whose counts changed are zeroed, and that the modified flag is set only when the facts really differ.